There are two ways to read an encrypted payload record without copying the ciphertext: parse_payload_in_place, which takes over the caller's string, and parse_payload_view, which reads the record where it lies. Both promise the same record and errors as parse_payload. Keeping both means duplicated logic and tests. Reduce this to one no-copy reader, the view, and keep its equivalence with parse_payload under test.

Today parse_payload_in_place runs read_record into PayloadInText to find the ciphertext's offset and size. If that span holds a backslash, it falls back to parse_payload. Otherwise it erases everything before the ciphertext, resizes the string, and moves the buffer into the payload. parse_payload_view covers the same need without taking the caller's string: it gives a view into the text, or its own unescaped copy when the ciphertext has escapes. So the in-place variant is redundant, and its "text is consumed on success" contract is awkward for callers. I am deleting it and its header declaration. The ciphertext_plain field in PayloadInText, and the comment saying a plain ciphertext's text is exactly its bytes, also go. PayloadInText itself probably still backs the view reader, so it stays. Any remaining callers of parse_payload_in_place need a look; they should move to parse_payload_view, or to parse_payload if they need ownership.

The fixture test becomes PayloadViewFixture. For every reference case it checks that the view succeeds or fails exactly when parse_payload does. On success it compares version, salt, nonce and ciphertext() field by field. On failure it compares error().text(). The check that a refused record leaves the text unchanged no longer applies, because the view never modifies its input.